When a grid row is marked merged, its printout shows a run of equal cells once, but the text is squeezed into the run's first cell and column rules cut through it. A title across the row should print once, centred across all the columns it covers, with no rules inside it.

Today tableOf clears every cell of a merged row that equals its left neighbour. The printed table therefore keeps only the text in the first cell of each run. The layout then fits that text into one column's width, so a long title such as 保险人群年龄段 shrinks or gets cut, and the vertical rules still cross the run. PrintTable has no way to say how far a cell reaches. I'll give it a spans vector indexed like rows. Each cell holds the number of columns it covers, with 0 for a cell covered from its left. An empty or missing entry means the row has no merged cells, so tables without merged rows stay as they are. I'm keeping the cleared text in rows so existing readers still see "" there. Building the spans in the same right-to-left pass keeps the counting simple.

The page layout then has to stop the column rules above such a row, draw rules only at the edges of cells, and draw the text centred across the covered columns. In this test file I'll pin the model down. For the row 标题 标题 标题 尾 the spans must be 3, 0, 0, 1, and the unmerged row must have no spans. Another test on the printed page checks that the title is drawn once, unshrunk, from the first column to the last.